The tip text handles a new tip and a font or size change differently. A new tip that arrives while the widget is hidden is laid out when it is shown. A font change or resize while hidden lays the text out at once, against a size that may not be final. Shown text can then have stale lines or a wrong scroll range. All three cases should behave the same way.

Today `setTip` marks the layout stale and calls `relayout()` only if the widget is visible. Otherwise it leaves the work to the show, since a hidden label may not have its real size yet. `changeEvent` on `QEvent::FontChange` and `resizeEvent` skip this and call `relayout()` directly. So a font change or resize on a hidden tip lays the lines out against a possibly bogus size, and nothing marks the result stale. The show probably keeps that layout rather than redoing it.

I pull the stale-then-maybe-relayout tail of `setTip` into a private `invalidate()`. `setTip`, the font change and the resize all go through it, so there is one rule and not three copies. I declare it in the header and widen the comment on `stale_` to cover font and size. A visible widget still lays out at once on each resize.

A test should change the font or resize while the tip is hidden, then show it, and check that the lines and the scroll range match the shown width.